The computer opponent always waits a random 400 to 800 ms before it moves, and that range is fixed in the source. Long test runs that play many games against the computer are slowed by this wait. Tests need a way to shorten the pause, while normal play keeps the current range.

Right now letComputerMoveIfDue starts computerPause_ with an interval drawn from std::uniform_int_distribution over two constants, shortestPauseMs and longestPauseMs. These sit in an anonymous namespace at the top of this file, so nothing outside the file can change them. For a test that plays through many games, every computer move costs up to 800 ms of waiting. I will move the bounds into the form as members, shortestPauseMs_ and longestPauseMs_, defaulting to 400 and 800 so interactive behaviour does not change. I will add a setComputerPauseRange setter that tests can call. I prefer this over a compile-time switch or a test-only build flag because a setter lets one test binary pick its own range, and the header comment can record that 400 to 800 is the default.

The setter only assigns the two values. A pause that is already running keeps its interval, and the new range applies from the next move on. uniform_int_distribution requires the shortest value to be no greater than the longest, so callers must pass them in order. A range of 0 to 0 should probably still work through QTimer as an immediate tick, but I should check that. A test should confirm that after a shortened range is set, computerPauseMs() falls inside it, and that an untouched form still draws from 400 to 800.